The vendor simulator's file digest cache computes the MD5 and SHA-256 of an uncached file by reading the whole file twice. For large packages this doubles the disk I/O. Both digests should come from a single read, and the cached entries should stay the same.

Right now `FileDigests::entry` returns the cached entry when it finds one. Otherwise it calls `md5OfFile` and then `sha256OfFile`, and each call opens and streams the whole file. It returns nullopt if either digest fails, and it stores an `Entry` built from size, time, md5 and sha256. The two full reads are the whole cost. The digest library is gaining a one-pass helper that returns both hex strings together, and the browser downloader's cache check is moving to it too. I'll use that helper here rather than keep two calls or write a local loop that feeds two EVP contexts.

Behaviour has to stay the same. A single failure still yields nullopt, and the entry still carries md5 and sha256 in that field order. The insert still takes `mutex_` only after hashing, so the slow read happens outside the lock. The md5 header include is no longer needed in this file. A test should hash a known file and check that both fields equal the separate `md5OfFile` and `sha256OfFile` results. It should also check that an unreadable path gives nullopt and leaves nothing in the cache.